Crawlex's globals get their start values only once, when the program loads. This covers the flow counters, option levels, colours, player and list objects, images, sounds, menu text and version line. A second game started in the same process inherits whatever the first one left behind, such as levels at 3, versus on, or a leftover game-over timer. Only the test fixture patches a few of these back, and the shell's state is handled separately. Every start-up of the game should begin from the same start values, the game's and the shell's, as a fresh program does.

Today the game's file gives each integer an initialiser at its definition, and the version line gets its text the same way. Nothing sets these values again. The test harness copes with a static reset_globals of its own that zeroes the flow counters and sets music_level and sfx_level back to 10. It leaves out the colour pairs, p1 and p2, the lists, the assets and the menu strings, and it relies on the shared harness to reset the shell. So the start values live in two places that already disagree, and code outside the tests gets no reset at all.

I want one function in the game's namespace that owns every start value. It calls shell::reset_state() first, then sets the counters, the 10s for the levels, the colours, and clears the players, containers, images, font and sounds. It gives version_line its text last. The definitions then lose their initialisers, with a comment pointing to the function, so the numbers are written only once. Leaving the initialisers in as well would let them drift apart from the function. The same pattern fits the other games, and the shell's own globals already have such a function in reset_state(). The game's start-up should probably call this function first, but whether it does still needs a look. The fixture's constructor just calls the game's function, and its old copy goes away.

A test should build the harness and dirty some game globals: music_level, sfx_level, versus and gameover_tmr. It should also dirty shell ones: mode_3d, sfx_volume and quit_flag. Then it starts past the splash and expects 10, 10, 0, 0 for the game values and 0, 1.0 and 0 for the shell values.